The server tests can only send form posts from one client address, so there is no way to check that the PHP mail scripts count their limits per client. Confirmation requests and copies to entrants are meant to be capped per client address for each hour, and confirmation requests also in total. A test must be able to post as "another client", for example from 127.0.0.2, to show that each address has its own allowance and that the overall cap still applies.

The test support has a `post()` helper that builds a request with `Http::Request::post` from the server's base URL plus "php/database/" and the script, and hands it to `Http::perform`. That path has no setting for the local address, so every request reaches the PHP server from the same loopback source. The new bulk-mail tests need requests from 127.0.0.1, 127.0.0.2 and 127.0.0.3 so that the server's per-client counters can be seen working. Those tests expect 429 once a client's or the server's requests for the hour run out.

Adding interface binding to the shared `Http` layer would touch code that every other test uses, and it is probably Qt-based, where choosing the source address is awkward. So I will write a separate `postFrom()` with libcurl, using `CURLOPT_INTERFACE` set to the given address. It must send the same request that `post()` sends. I encode the form the usual url-encoded way, percent-encoding each name and value and joining them with '&' and '='. I set `CURLOPT_NOPROXY` to "*" so that a proxy in the environment cannot replace the client address. I give it a 30-second timeout, and a write callback collects the reply into `result.body`. It fills in the same `Http::Result` fields: the status from `CURLINFO_RESPONSE_CODE`, and on failure the curl message in `error` and the code in `errorCode`. The byte array for the body has to stay alive until `curl_easy_perform` returns, so it is a local in the function. The handle is cleaned up before the function returns. The curl calls stay synchronous.

I also need to declare it in the fixtures header and link the test target against curl. The tests should check that posts from different source addresses are counted apart by the server, and that a refused post stores no held mail.